Two tests in the Limits fixture, RequestsFasterThanAnswersAreRead and StandardOutputClosedInTheMiddleOfASplitSeries, each set up the same thing by hand. Each writes a large page file of 'p' bytes under the temporary directory, then builds the same filesSplitProcessing request naming that file. The copies can drift apart, and adding another split-series test would mean pasting the setup a third time. The fixture should offer this setup once, taking only the file size, and should remember the file's path so a test can check the file afterwards. What each test exercises and expects must stay exactly the same.

Today both tests build the path tmp_ + "/page.bin" and write 1,500,000 or 2,500,000 'p' bytes to it with WriteFile. Each then puts together the JSON frame with messageId "f", command filesSplitProcessing and a one-entry files array holding that fileName. The first test writes that frame kSlices times, and the second writes it 8 times. The second test also needs the path afterwards to check that the file is gone once the series ends. The only thing that differs between the two setups is the size.

I will add a fixture method, Series(size_t size), that writes the file and returns the request string. The path goes into a new member, file_, declared next to tmp_. Returning the string keeps each call site to one line. Storing the path as a member, rather than returning both values, lets StandardOutputClosedInTheMiddleOfASplitSeries write EXPECT_FALSE(fs::exists(file_)) without changing how the call looks. I could have returned a pair or taken an out-parameter, but the fixture already keeps tmp_ as state, so another member fits better. The first test simply ignores file_.

Order matters in one place: Series has to run after SetUp has filled in tmp_, and it does, because it is called from the test body. I will call it before startUnder, as the file write already happened before, so the file exists before the host starts. That is earlier than the request string used to be built, but building it has no side effects. Within one test the file name is fixed, so calling Series twice would just rewrite the same file. That is fine for now, and it matches the old behaviour of a single page.bin. The escaping of the raw string has to come out the same: the prefix ends with fileName":" and the suffix is "}]}, just as before.

No other tests change. They still cover the same things: answers arrive whole and in order when the host is read slowly, and the host exits 0 and removes the file when its output closes partway through a series. Because the frame bytes and file sizes are identical, these tests already check that nothing changed, and they should pass as before.